A long mount point in the disk detail pane is cut off at its end, so the part of the path that names the volume is hidden. It should keep the end of the path visible when there is not enough room. The full line should also be available on hover.

The mount-point line in the detail pane is an ElidingLabel. Its shownText always calls elidedText with Qt::ElideRight at the contents width, so a long path such as /media/anna/ followed by a long volume name shows only the shared prefix and then "…". The part that tells one volume from another is lost. Nothing sets a tooltip either, so the full path cannot be read at all. I want the label to elide in the middle. Another control would be overkill. The cleanest fix gives ElidingLabel a setElideMode setter that defaults to ElideRight and calls update(), so other users of the label keep their current behavior. setupViews then sets ElideMiddle once.

In updateDetailView, after formatting the text, I set the tooltip to the label's text. The tooltip is the whole formatted line, so it contains the path but may carry extra wording. The test should give the disk a long mount point and then check several things. The shown line should contain "…" and fit within contentsRect. It should end with the path's tail ("2026"), and the tooltip should contain the full mount point.